The core benchmark tells us how fast the document core opens, saves, inserts and snapshots at three sizes, but it says nothing about what the main window actually asks of its document session. Opening through the session, inserting, editing and deleting an item, undoing and redoing a step, and searching are not measured anywhere. We want figures for each of these at 10,000 items, so we can see whether everyday work in the main window stays quick on a large document. A search that finds nothing should be included, because it is the slowest case.

The benchmark file today builds one document per size with a local RandomText and RandomItem, writes it to an in-memory file system, and times the TPassList core: open, save, AddItem, and the undo snapshot at 1,000, 10,000 and 100,000 items. After the runs it prints two goal lines. Everything above the list itself, meaning the DocumentSession the main window drives, goes unmeasured. So a slow path in the session's open or undo and redo handling, or in FindItem, would not show up here.

I want the random item generator shared, because a window-level benchmark that drives the real executable needs the same kind of items, and two copies would drift apart. I am moving RandomText and RandomItem into a shared bench_items.h under kvl::bench and importing RandomItem with a using declaration. The core benchmarks keep behaving the same, provided the moved code is identical, and I will check that. The other benchmark also needs items stamped with today's date. That avoids the out-of-date reminder, so I add a small NewItem that overrides Modified rather than changing RandomItem.

To drive the session I need a SessionUi. BenchUi answers the password prompt with the document's master password and records ShowOpenFailed. It declines saving and does nothing for the remaining callbacks, so no dialog ever blocks. A Session wrapper owns Settings, BenchUi, a MemoryFileSystem holding the prebuilt file, a SeededRandom, and the DocumentSession itself. Open reports failure when the UI saw a failure or NoDocument is still true. I reuse DocumentOf so the file is the same one the core benchmarks open and isn't built a second time. Member order matters: doc_ must be initialised before ui_ reads its MasterPassword, and the session takes references to the earlier members.

For the changes, I time the way the window makes one: BeginChange, which takes the undo snapshot, then the list operation at the middle index. Item generation stays outside the timed part. Afterwards, untimed, Forget undoes the change and clears the redo stack, so every round starts from the opened document with both stacks empty. Otherwise the undo stack would grow across iterations and the figures would drift. Insert, edit and delete share one template, TimeChange, that takes a lambda. For undo and redo I set up one inserted item untimed, plus an undo first when timing redo. I time a single step, then restore empty stacks, again untimed. If Undo or Redo reports nothing to take, the run is skipped with an error rather than reporting a meaningless time. One edge case: if Open fails I call SkipWithError but still enter the loop. Google Benchmark handles that, since a skipped state's loop does not run. The session-open benchmark reopens the same file every iteration, which probably goes through the session's replace path, and I will check that this is intended.

For search, the worst case is text no item holds. RandomText's alphabet has no tilde, so a string with tildes forces FindItem to read every field of every item from 1 to ItemCount. I need to look at FindItem's signature in search_rules.h to confirm the start index and count arguments.

All session benchmarks run at 10,000 items only, in milliseconds for open and microseconds for the rest. The goal lines stay tied to the core figures. I will verify the result by running it: each session benchmark should complete without a SkipWithError. The undo and redo rounds should leave the item count unchanged, and the core figures should match their earlier runs, since the item generator only moved.